The same plain-ASCII test is written out three times: privately in the code-page conversion file, in the note-record code, and in the window-matching code. The copies can drift apart, and any check here decides whether text is converted, compared or stored a second time. Callers should share one test that the code-page header declares.

Today the code-page conversion file keeps `IsAscii` in an anonymous namespace and uses it in `CodePageOf`, `TextOfCodePage` and `FitsCodePage`. The note-record file defines its own non-static `IsAscii` over `std::string_view`. The window-matching code has a third one, taking `const std::string&` and written as a loop. All three treat a byte below 0x80 as ASCII, so they agree today, but nothing keeps them agreeing. The non-static copy also sits in the global namespace, where it could clash with another file's definition at link time.

I'll take the conversion file's version out of its anonymous namespace and declare it in the code-page header next to `FitsCodePage`, with a comment that plain ASCII is the same bytes as text and in the code page. That comment is why it belongs there. I'll name it `IsAsciiText`, not keep `IsAscii`, so that a leftover local copy doesn't quietly shadow or collide with it. Both other copies go, and their callers switch over: `CodePageFormOf`, `TextOfUsual`, and the exact-body checks in the note code, plus `SameText` and `HoldsText`. Those two pass a `std::string`, which converts to `string_view`. Behaviour stays the same. A test should pin the boundary: an empty string is ASCII, a string holding byte 0x7F is ASCII, and one holding 0x80 is not.